Several source files define file-local helpers and constants under the same generic names. When translation units are merged into one, as a combined build does, those names collide and the build breaks. File-local names should be distinct enough to coexist without changing any behaviour.

In this file, `StyleOf` sits in an anonymous namespace and returns the window's `GWL_STYLE` bits via `GetWindowLongA`. `IsAutoRadio` uses it to check for `BS_AUTORADIOBUTTON` under `BS_TYPEMASK`. `DDX_Radio` uses it to stop its walk along `GW_HWNDNEXT` at the next member carrying `WS_GROUP`. An anonymous namespace is only unique per translation unit. Once files are concatenated, any other internal `StyleOf` probably clashes, and a name that short and generic is the likeliest to. The same problem appears elsewhere: `kNumberField` is defined in more than one dialog file, and several define `kControls` and `kTemplate`.

I could wrap each file in its own named namespace or exclude the file from combined builds. Renaming to a more specific `WindowStyle` is smaller and keeps the helper where it is. Alongside it, `kNumberField` moves into the shared styles definitions and the dialog tables get per-dialog names. I should still check the project for any remaining generic file-local names. Behaviour must stay identical, so a test should confirm the merged build compiles and that `DDX_Radio` still counts only auto radio buttons and stops at the next `WS_GROUP` control.